The Backup/Restore command trusts gbak too much, and it also works in situations it cannot handle. When gbak reports success but no restored database exists, or the restored file does not open, the backup file is still deleted. The command also runs on a database that is on a server, where the files beside it cannot be renamed. And it runs when the folder already has an unrelated bd.fdb in the way of the restore. Each of these should stop with a clear message and leave the user's files intact.

Today BackupMovedDatabase checks only gbak's outcome for the restore. If the outcome is a failure, it removes a restored file it created and throws. Otherwise it goes straight on to fs::remove(backupFile). So a restore that "succeeds" but leaves no file, or leaves a file that will not open, still costs the user the backup. I want two checks before that removal. The first is that restoredFile exists. The second is that it really opens, using an FbConnection with DirectConnect and then closing it. A failure in either case throws a Failure that names restoredFile and says that oldFile and backupFile were kept. Opening the file is the real proof. The existence check just gives a plainer message for the commonest case.

In BackupAndRestore the command renames bd.old and writes bd.fdb in FolderOf(databasePath). None of that works for a server database name. I plan to reject that case early with IsServerDatabaseName from session/database_name.h. The header include is needed, and I still need to confirm the function behaves as expected for the path forms we accept. The rejection shows a message and calls op.CommandFailed(), the same way the existing bd.old check does.

The restore target is bd.fdb in the same folder. If such a file exists and is not the chosen database, the restore would collide with it. The check uses fs::equivalent with an error_code, so a missing or odd path does not throw. If equivalent returns false or fails, we refuse, which is the careful choice. When the folder is empty the message says "atual". Tests should cover a restore that produces no file and one that produces an unopenable file, and in both cases the backup must remain. They should also cover a server path, a foreign bd.fdb, and the case where the chosen database is itself bd.fdb, which must still proceed.